The CSV export test covers only the negative case of formula-injection guarding: cells that begin with a risky character, including after leading whitespace, get an apostrophe prefix. Nothing checks that ordinary cells merely containing '=' mid-text stay unchanged. I want the test to also pin that down, so over-eager escaping can't slip in unnoticed.

Right now the hidden-prefix check builds one row with cells " =1", "\tx" and "|x". It asserts that each comes out as "' =1", "'\tx" and "'|x", followed by CRLF. That proves the guard fires on the dangerous starts. It says nothing about where the guard must not fire. A cell like "a=1" contains a sign but doesn't begin with one. If someone broadened the check to "contains" instead of "starts with", the current assertions would still pass.

I'll extend the same questionCsvBytes call with a second row, "a=1", "b", "c", and tighten the endsWith expectation. The first row stays exactly as before, then CRLF, then "a=1,b,c" unprefixed, then CRLF. The new cells are appended to the existing list rather than given a separate call. Presumably the helper splits the flat list into rows by header width, so the extra cells should form their own line. That still needs confirming against how header() and questionCsvBytes lay out columns. A short trailing comment will state the intent: a sign inside a cell is plain text.